The field-name lookup that finds where a name stands in a list of field names carries a hand-tuned comparison shortcut and a special case for empty names. This makes a simple lookup harder to read and check. It should become a plain, obviously correct search that still returns N for names not in the list.

Today `IndexOf` returns N straight away for an empty `name`. Otherwise it loops over `names` and checks the size and last character before doing the full comparison, on the theory that these checks tell most field names apart. The comment presents this as an optimisation, but `std::string_view` equality already has to compare the two lengths, and these lists are short. The extra checks mostly add ways to get it wrong, such as calling `back()` on an empty string. I am dropping the shortcut and the empty-name guard and comparing `names[i] == name` directly. I am keeping the simple linear loop rather than building something like a map, because the arrays are small and fixed.

The one edge case is an empty `name`. It now returns N only if no entry in the array is empty. The field names are probably all non-empty, but I should confirm that for `kInputFieldNames` and `kResultFieldNames`. Tests should pin down that every listed name finds its own index, that an unknown name gives N, and that an empty name gives N.